Several dialogs repeat the same try/catch around store reads, each showing a StoreError message box with the program title. In the member notes window this is hand-written again. The wanted outcome is one consistent way of reporting store failures, so these windows behave alike and the handling cannot drift apart.

Today setLeNumeroDeMembre in Note_Membre reads the member through MemberFiles and formats the name with NomAffiche. Any StoreError is caught locally and shown with m_ctx.dialogs.message using the Error icon, m_ctx.programTitle and e.message(). The member picker's fill() has the same catch block, word for word. Since that wrapper is becoming a shared helper in ui/StoreErrors.h, I want this window to use it too, rather than keep a private copy that could later show the error differently.

The behaviour must stay the same. If the read fails, name stays empty, the error box appears, and the title still becomes "Notes sur « " plus the empty name plus " »". A member number of 0 never touches the store. The lambda captures by reference, so name is still assigned inside it. A test should check that a failing read shows the same message through ctx.dialogs and still sets that title.